The test probe's "hold" command is meant to simulate a file in use that cannot be deleted, but it only works when the probe itself is started as a copy named like the target file. That makes the tests awkward to set up, and it cannot lock an arbitrary existing file such as a data file that should also resist being moved. I want the probe to hold any given file in use until told to release it. I also want a way to clear a per-user registry value before a test, so each run starts fresh.

Right now `Hold` takes a mark path and a release file. It touches the mark and then polls every 100 ms, for at most 120000 ms, until the release file exists. The "in use" part comes entirely from the running executable. A test has to copy kivprobe under the name of the file it wants undeletable and launch that copy. This only covers executables sitting at the target path. It does not cover a plain file that already exists, and it says nothing about moves.

I'll have `Hold` take the file to lock as its first argument and open it with `CreateFileW` using `GENERIC_READ`, a share mode of 0 and `OPEN_EXISTING`. With no sharing, delete and rename attempts by other processes fail while the handle is alive. The probe keeps the handle until it returns, and the handle is released when the process exits, so I don't need an explicit close. If the open fails or `Touch(mark)` fails, I return 1 before creating the mark or without a usable one. A test waiting on the mark must then treat a missing mark plus the exit code as a setup error, not a pass. The argument count for "hold" becomes 5, so old three-argument callers now fall through to the usage message. Every test script that invokes hold needs updating to the new order: file, mark, release. The header comment changes to match.

For the registry reset I'm adding "regdel". It opens the key under HKEY_CURRENT_USER with `KEY_SET_VALUE` and deletes the value. It returns 0 even when the key is missing, because "already absent" is the wanted state. The HKCU argument is taken for symmetry with regsz but is not checked. The usage line probably should list regdel too. Tests should pin down three things: a held file resists delete and move until the release file appears, hold fails cleanly on a missing file, and regdel is idempotent.